The print and settings database paths are kept as strings in the shared state. They can only be trusted once setPaths() has been called at start-up, and they get cleared by tests along the way. The paths should be fixed by the data folder as soon as the context is built, so every window and test sees the same values without depending on start-up order.

Today AppContext's constructor works out the data folder and then calls setPaths(). That call writes printDbPathIn and settingsDbPathIn results into state.PrintDbPath and state.SettingsDbPath as std::string. The accessors convert those strings back to QString on every call, and MainWindow::startUp calls setPaths() a second time after InitialiseAll. Because the paths sit in the shared state, anything can overwrite them, and a test even clears PrintDbPath. They depend only on dataDir_, which never changes, so they belong to the context itself.

I'll store settingsDbPath_ and printDbPath_ as QString members, set them once in the constructor, and have the accessors return const references. setPaths() goes away, along with its call in startUp. The SharedState path fields can probably be dropped too. Tests that touch PrintDbPath or expect InitialiseAll to keep the paths need updating. A test should check that both accessors return the expected file inside the data folder right after construction.